The segmented control hard-codes its own label size (12.5, medium weight) and its 6-point corner radius. The same radius is also hard-coded for the focus ring. Other screens hard-code their own numbers in the same way, so sizes and radii drift between them and are hard to change all at once. The control should use the app's shared type and shape values, so that it stays consistent with the rest of the interface and follows them when they change.

Right now segmentFont() builds its font from the literal 12.5. The checked segment's rounded fill and the focus-ring outline each repeat 6 as their radius. The track height, inset and padding constants are private to this control. I am leaving those three alone, because nothing else shares them. The font and the corner radius, though, are design tokens. The same effort on the rule list, photo group rows and the launch-items pane moves those screens onto a shared Metrics header with type and radius entries. So I include that header, alias metrics::type, and use type::subtitle for the label. The rule list already uses the same token for its 12.5 medium titles.

I use metrics::radius::tab for the fill path and for the focus ring, so that the two can never disagree. I should confirm that radius::tab is 6 and type::subtitle is 12.5, so that nothing moves visually. A simple check is to render the control in both its checked and focused states and compare the result against what it looks like now.